When a text part's bytes fail to decode and its charset is missing, US-ASCII, or one we can't convert, the rewrite fault just says the bytes aren't valid in that charset. That is misleading, because 8-bit bytes there are guessed as UTF-8 or Windows-1252. The message should explain that the charset doesn't say what the bytes are and that neither guess fits.

Right now RewriteFault decodes the body with its transfer encoding undone. It then asks CMimeText::DecodesCleanly whether the bytes read cleanly in the declared charset, and on failure always reports "its bytes are not valid in its charset" plus the charset, or "us-ascii" when none is given. For a charset that leaves 8-bit bytes to a guess (none, US-ASCII, or one iconv lacks), the bytes are read as UTF-8 when valid, else as Windows-1252. DecodesCleanly also fails when that guess gives implausible text, such as a double-byte charset read as Windows-1252. So the existing message wrongly blames the bytes rather than the charset.

I'll branch on the new CMimeText::GuessesCharset. The quoted label is built once and shared by both wordings, and the clean case returns empty first. Whether guessing happened is the charset helper's decision, not this function's, so I rely on it rather than repeating the list here. Tests should cover a part with no charset and stray 8-bit bytes that are neither UTF-8 nor plausible Windows-1252, which gets the new wording. They should also check that a known charset with invalid bytes keeps the old wording.